When a screen's last owner drops it on a background thread, for example inside a completion handler, the live-controller registry can race with the main thread reading it. Afterwards it may still hold a dead or null entry. Release on any thread should leave the list clean.

Each ViewController registers itself in a process-wide list, and liveControllers() hands that list back. The list is probably kept up to date from construction and destruction without any guard. So when the final shared_ptr is reset off the main thread, removal can interleave with a concurrent liveControllers() call. The reader can then see a half-removed entry or lock an expired one into a null pointer. The fix I lean towards is guarding the list's mutation and reading, and having liveControllers() skip anything that no longer locks. I prefer that to pushing every release back onto the main thread, because callers cannot always control where their last reference dies.

The test should build a Recorder, force its view to load, and keep only a weak_ptr. It then moves the strong reference into a thread that resets it, while the main thread calls liveControllers() many times. After joining, the weak_ptr must be expired and no returned entry may be null.